The lettering helpers only cover bitmap text sized by cell height. The game-text box and other text the program paints itself still go through QPainter with a QFont, which costs a font search for each new size. Lettering should also support fonts sized by em height, paint through a QPainter at a point or on a baseline, and give whole-pixel metrics. All of it must match the painter's text pixel for pixel.

Today letteringFace(cellPixels, bold) resizes the shared face to pixelsForCell(cellPixels, bold). That serves only the cell-height convention of fontByCellHeight, and drawLettering only draws into a QImage, opening its own painter. Callers sized like fontByHeight, such as paintGameText with Arial 13, cannot use it. I am splitting the face into a by-height variant and a by-cell-height variant, with the second built on the first. The old name would be ambiguous, so this file's coin letters and gold coin sprite move to letteringByCellHeight, with the same sizes and colours. Their rendering should not change.

The drawing core becomes a run drawn at a baseline on a caller's painter, with the painter's state saved and restored around it. The top-left form then adds the ascent. Metrics need each part rounded on its own, the way QFontMetrics rounds them. Tests should compare ascent, height and kerned width with QFontMetrics, and compare baseline drawing with drawText at a point.